Several test files hand-roll the same raw Win32 registry code: opening a key, reading a string value into a fixed buffer, writing a value of any type, or creating a key. The shared registry test helper lacks these operations. It should offer them, so every test reads and writes the registry the same way and setup failures fail the test.

Today the shared header has typed getters such as readStringValue and readDwordValue, plus writers for REG_SZ, DWORD and binary. Callers that want a string without checking presence, need to list subkeys, create a bare key, or write an arbitrary type (for example an unterminated REG_SZ, or EditFlags of varying types) fall back to RegOpenKeyExA/RegSetValueExA inline. One test even defines its own setBinary with a different signature, which sits awkwardly beside the shared one. I add a stringValue that wraps readStringValue and returns "" when the value is absent or of another type. I add subkeyNames, which returns names in enumeration order and an empty list on failure. I add createKey and a general setValue taking type and size, built on the existing setRaw. Writes still create any missing keys on the path.

Because setValue sends the caller's size through untouched, a test can still store an unterminated string. The e2e tests need their regsnap include moved to the common location. The local helpers there are replaced. Calls become ASSERT_TRUE(setValue(...)), so a failed setup write is caught instead of ignored. Subkey enumeration stops at the first error, so a name longer than the buffer would end the list early. Tests should check that stringValue returns "" for a missing value and that a setValue written with an odd type reads back byte-for-byte.